The start-up messages Varnholt shows are fixed English text. This covers a missing data folder, the offer to create a folder named in VARNHOLT_HOME, another copy already holding the folder, a folder that cannot be used, and unreadable data. They stay in English even where the rest of the interface is being prepared for translation. Users running the program in another language should see these start-up messages in their language, and the path or reason text should still be placed correctly inside each one. Translations must already be in force before the first dialog appears.

In TProgram::Init, each message box gets a plain std::string. Some of these strings are built by concatenation, such as "The folder " + folder + " does not exist…" and the two branches of the lock failure that splice in folder and report.Message. A translator cannot work with those pieces. Word order differs between languages, and a fragment like ", so this copy ends without changing anything." makes no sense by itself. So each message has to become one whole sentence with numbered placeholders, filled in after translation.

The other units already handle this the same way. They wrap source text in tr(...), turn the result back with FromQ for ShowMessageBox, and use FillQ to substitute %1, %2 into a translated string. I'll follow that here, so the folder message reads "The folder %1 does not exist.\rCreate it and start Varnholt there ?" and the lock failure keeps its two sentences with %1 for the folder and %2 for the reason. The conditional can then choose between two complete translated texts and stop choosing between fragments. report.Message comes from the core layer. I'll pass it through CoreTextQ, as the exchange import code does with out.Message, so it is translated too before it fills %2. The "\r" line breaks stay inside the source strings, so translators see and keep them.

Order matters. RunProgram has to install the translations before anything can show a dialog. I'll put the translation install call right after FillRegionalFromLocale, so the locale is known, and before InstallQtPrompt and the rest of start-up. Otherwise Init's first message would still come out in English. I need to check that tr is usable in this file's context, since Init is a member of TProgram. The new translation header has to be included, and probably supplies the install routine. The strings in report.Notes are still shown as they are. Whether they need translating upstream is a question for later.

A test should confirm that each of these messages, once filled in, matches the old English wording exactly when no translation is loaded: the folder path in the right place, the reason after the colon, and the line breaks kept. The source texts should also show up in the extracted translation catalogue as whole sentences.